The list view tells Qt about row changes only after the entry list has already changed its rows. The Qt model hides this by keeping its own row count, but cells are still read live from the source. So in that window, code reacting to a pending removal or insert sees shifted or missing data. Qt expects to hear of each change before and after it happens. Every insert, removal and clear should be announced that way. Inserting several entries at the top should also count as a single change.

Today EntryList changes m_rows first and then calls RowsInserted, RowsRemoved or RowsReset on the view. QtTableModel then runs a whole begin/end pair inside that one call. Its m_rows field moves the announced count only between those calls, so rowCount stays consistent with the notifications. But data() still goes straight to the source. During rowsAboutToBeRemoved, for example, the row being removed is already gone from the source, and its position shows a neighbour's texts or runs off the end. The bulk InsertTop loops over single inserts in reverse, which sends one notification per entry.

I could keep patching the model with a cached count, as the current m_rows suggests. That would also mean caching cells, and that is the wrong direction. Instead I'll split each notification into a Begin and an End on the ListView interface, and let the source call Begin while it still holds the old rows. The model can then drop m_rows and SourceRows and read RowCount from the source, returning 0 when there is no source. SetSource already sets the pointer between beginResetModel and endResetModel, so it keeps working without the cache.

The interface will promise that one change is open at a time and that inserts and removals cover at least one row. With that promise the model can drop its count <= 0 guards, and the bulk InsertTop must return early on an empty vector. I'll build the unique_ptrs before calling Begin, so an allocation failure can't leave a change open. DeleteRow already checks HasRow before anything is announced. QtListView's selection clearing on removal belongs in BeginRemoveRows, while the current index still points at the old row. The fake view used in tests has to implement the new calls too. A test should check four things: a bulk insert lands above the existing rows in order, it counts as exactly one insert at 0 with count 3, an empty insert announces nothing, and the selection mark follows its row down to 3.